The main window forgets everything between runs: the recent-file list, the last folder, the window state and the editor font are never stored, because the settings commands are empty stubs. They should persist. Tests need to check this without touching the real user's settings.

Today TForm1's WriteResume, ReadResume, ReadSettings and WriteSettings have empty bodies. Program is built from only a platform and a program directory, so nothing decides where settings go. To make persistence real and testable, I pass a SettingsStore through Program into TForm1. main hands it the user's store. The test fixture gets its own INI file inside a separate QTemporaryDir. It is kept apart from the working folder so that files a test creates there cannot mix with the store. Letting the window pick a global store itself would make tests write into the developer's real settings.

The fixture also needs a restart() that drops the program without a close request and builds it again on the same store. Tests can then check what a new run reads back. Because there is no close request, tests must not assume WriteSettings ran at quit time. Only writes made during the session, such as the recent-file list, should survive. Tests should pin down the recent-file order after reopening. They should also check that LastDir and the font survive only a real close request, and that a store that cannot be written is reported once and does not block the close.